Several small things in the designer fall short. The extra tools in the tools menu show no glyph, although their toolbar buttons have one. A menu item can pick up the wrong button's glyph just because its caption matches. When a multiple selection is resized with the mouse, the status box shows only position and size, with no scale against the starting size. The page view also cannot put a live rectangle into that box. Finally, the help tool's event filter is not reliably taken down after its click, so the help mode can linger.

Today `InitOwnerDrawMenus` pairs menu items with buttons from a fixed list and then makes every `QMenu` owner-drawn. `MastMenu`, which holds the extra tools added at start-up, is not covered, so those items draw with no glyph. The matching buttons sit in `Panel6` and share the item's object name. So I can walk `MastMenu`'s items, look up a `TfrSpeedButton` of the same name among `Panel6`'s children, and call `SetMenuItemButton` for each one found. Items with no button are simply skipped.

`MenuItemButton` currently tries three matches: the same action, the same object name, and, for a `TMenuItem`, the same caption. The caption match is loose. Two items can share a caption, and localized text can collide, so an item may end up with another button's glyph. Menus create their actions when they open, but they carry object names. The page pop-up's items are probably now built elsewhere under fixed names, since `Popup1Popup` no longer creates them. That makes matching by name enough, so I drop the caption branch and keep the comment in step with it.

For the status box, `PositionTexts` builds the position pair and the size pair. It adds a percentage only for a lone picture view, and only when no mouse button is down. I want a similar "w,h%" line while a multiple selection is being resized. The line should show the current width and height as a percentage of `OldRect1`'s size, rounded with `std::lround`, which is why I need `<cmath>`. The guard needs all of these: `PBoxRectShown` set, `MultiSel`, `PageView->Down`, and a cursor other than `crDefault`, which marks a resize rather than a plain click. Both old dimensions must be above zero, so there is never a division by zero or a nonsense ratio from a degenerate start rectangle. A plain move keeps the default cursor and adds no line.

To feed this, the page view needs a way to hand over a rectangle. A new `ShowPosition(const QRect&)` overload writes the text form "left; top  width x height" through the existing string overload. It also stores the rectangle in `PBoxRect`, sets `PBoxRectShown`, and invalidates `PBox1` so the box repaints. `SelectionChanged` has to clear `PBoxRectShown`, so a stale drag rectangle does not outlive the drag, and it should invalidate `PBox1` the same way. `PositionTexts` and `PBox1Paint` probably read `PBoxRect` while the flag is set; I still need to check that they do.

The help tool installs `new THelpToolFilter(this)` on `qApp`. `HelpToolClick` then looks for direct children of the form of that type to remove and delete. That only works if the filter is really parented to the form. The filter keeps the designer in `FDesigner`, and whether its constructor also passes the form on as the Qt parent still needs a look. If it does not, the lookup finds nothing and the filter stays installed. Keeping the filter in a `QPointer` at namespace scope avoids depending on parentage. The click removes and deletes exactly the filter it installed. If the filter is already gone, the pointer reads null and nothing is touched.

Tests should pin down the following. An extra tool item in `MastMenu` resolves to its `Panel6` button through `MenuItemButton`. An item whose caption matches a button but whose name does not resolves to nothing. During a simulated multi-selection resize, `PositionTexts` gains a third entry with the rounded percentages, and gains none when the old size is zero or the cursor is the default. After entering help mode and clicking, no help filter remains and the help button is released.